When the history folds its oldest points under limits, or drops a pending point whose bytes never reached the ROM, the byte runs that belonged to those points stay in the history file. The file grows with data nothing refers to. The runs should go with their point.

The schema declares foreign keys so that a point's runs are deleted with it. SQLite enforces them only when each connection turns them on, though. Today CreateSchema sets only synchronous=NORMAL at every opening, so deletes on points never cascade. The cascade is the point of the foreign keys, so I want it to happen rather than deleting runs by hand at each place that removes a point. The hand-written route would have to cover the fold in SetLimits and the pending drop, and any path added later. I'll turn on foreign_keys=ON next to the synchronous setting, since that code already runs at every opening. It goes before any statement that deletes points.

The tests should pin the outcome and not the mechanism. After the pending point is dropped, and after SetLimits folds down to one point, the test fixture's OrphanedRuns() count should be zero, with the kept states unchanged. With enforcement on, the existing IntegrityCheck() must still read "ok", so the already-shown test should confirm that.